When an exercise keeps some parts on the board, the desktop window refuses to erase them, but the scripted/automation front end does not. There, an erase click in erase mode goes straight to erasing, so an exercise's locked parts can be deleted. The wanted outcome is that every front end applies the same rule. A refused erase should change nothing, and the caller should get the refusal message.

Right now EditingController::eraseImage does its own check. It calls partOfImage and eraseRefusal, shows the warning titled "Effacer" if eraseRefusal returns a reason, and only then calls erasePartOfImage. The other front end's erase entry point calls erasePartOfImage directly, so it skips the exercise check. The rule sits in the window code rather than in the editing core, which is why the two front ends disagree. Copying the check into the second caller would only make a third place to keep in sync. Instead I'll move it next to pressAtHole in the board-press module as eraseByClick. It returns an EraseOutcome holding the refusal string and the EditCommands. Each caller then decides how to show the result: the window shows its dialog, and the JSON front end reports a "refused" action and a new "refusal" field.

Edge cases to keep straight. An image with no part ref still falls through to erasePartOfImage. On a refusal, erasePartOfImage must not run at all, so the commands stay unacted and erase mode stays on. A test should build an exercise that locks one LED and check that erasing it returns kLockedPartMessage with the LED count unchanged and the eraser still in hand. It should also check that erasing a second LED succeeds and leaves the locked LED where it was.